Several fuzz harnesses (the pairs file, raw data file, saved inputs and number reader checks) each carry their own private copies of the same helpers. These helpers print a file with unprintable bytes escaped, report a failure and abort, split text into lines and whitespace-separated fields, and decide whether a token is a plain decimal number that strtold reads finitely. The copies have to be kept in step by hand, and a fix in one is easy to miss in the others. I want the harnesses to share one definition of each, with unchanged checks and failure output.

The pairs file harness currently defines everything it needs locally. Shown copies bytes from 32 to 126 as they are and writes anything else as a backslash-x escape with two uppercase hex digits. Fail prints "pairs file (k = N): what" and the shown file to stderr, then aborts. Lines strips a full UTF-8 byte-order mark and then splits on '\r', '\n' or "\r\n", keeping a final unterminated line. Fields splits on any byte at or below space. IsDecimal accepts an optional sign, a mantissa with at least one digit on either side of an optional point, and an optional exponent that must have digits. Score refuses text longer than MaxScoreTextLength or not decimal, then runs strtold and refuses ERANGE or non-finite results. The raw data harness contains near-identical copies of Shown, Fail, the line and field splitters and IsDecimal, the saved inputs harness contains copies of Shown and Fail, and the number reader harness prints its own escapes inline.

I plan to move these into one shared fuzz support header under the fuzz test directory, in a fuzz namespace, and have every harness call it. The pieces are fuzz::Shown, fuzz::Fail, which takes a context prefix, the message and the file, fuzz::SplitLines, fuzz::SplitFields and fuzz::ReadDecimal. I am not parameterising Fail on a format string. The pairs, raw data and saved inputs harnesses differ only in the prefix, so each local Fail can build that prefix with std::to_string and pass it through. Here that prefix is "pairs file (k = " plus k plus ")". The shared Fail has to keep the existing layout of the prefix, a colon, the message, a newline and the quoted shown file, and it must still abort so the local [[noreturn]] stays honest.

Some behaviour deliberately stays local. The pairs harness strips only a complete byte-order mark. The raw data harness strips as much of the mark's start as is present. So I keep mark handling in each harness's Lines wrapper and share only the splitting after it. The raw data one is renamed from SplitLines to Lines, so it does not clash with fuzz::SplitLines. Skipped and the Utf8 check are specific to this format and stay here. ReadDecimal takes the length limit as an argument because only the pairs format has MaxScoreTextLength. I cast that limit to std::size_t at the call, the same way the old comparison did.

The edge cases the shared code must keep are exactly the ones the local copies handled. "\r\n" counts as one break. A lone '\r' ends a line. Text without a final break still yields its last line. Control bytes and tabs separate fields. For numbers, "." or "+" alone is refused, as is "1e" without exponent digits, while "1." and ".5" are accepted. Over-length text is refused before strtold sees it, and overflow or a non-finite result is refused. If any of these drift, the harness would start accusing the pairs reader of refusing readable lines or reading unreadable ones.

Once the local functions go, this file no longer needs cerrno, cmath, cstdio or cstdlib. The other harnesses drop the includes they no longer use. The number reader harness keeps its own message format and its own fprintf and abort, and only swaps its inline escaping for fuzz::Shown. I still need to make sure the new header is on the include path and linked into every fuzz target's build, and that nothing else in those files still calls the deleted names.

A small test of the shared helpers should pin the behaviour that used to be copied. It should check Shown on a mix of printable and unprintable bytes, including the uppercase hex. It should check SplitLines on "\r\n", a lone "\r" and a trailing unterminated line, SplitFields on tabs, control bytes and runs of spaces, and ReadDecimal on the accepted and refused forms above, including the length limit and an overflowing exponent. Running each fuzz target over its existing corpus should then show no new failures and the same failure text as before.